The effect dispatcher decodes each effect's parameters by hand: raw slot indices, scale factors and kernel building are scattered through one long switch, repeating what the effect catalogue already says about each parameter. The pressed-button pass halves slots 2 and 3 of every record, even for effect types where those slots may not be offsets. Single-effect previews, distortion replays and quick previews also do not reset random state first, so a repeat render may not match. I want dispatch driven by the catalogue's parameter descriptions, offset halving only on real offsets, and repeatable previews.

Today DispatchEffect builds an EffectTarget and then switches on record.type. Each case picks raw slots out of record.p and passes them to a separate body function. The SingleColor case branches on p[4] being 4 or 5 for texture fills. Outline builds a DiskKernel from p[4]. DropShadow, DepthField and CutOut each build a DomeKernel from p[5] and p[4], with opacity scaled by 0.02. StarFilter multiplies p[5] by 1000. ThreeDSingleColor, RoundBox, Fog and Space hand the whole record to their bodies. Unknown types fall through to the default and are skipped. So the meaning of each slot lives in two places, here and in the catalogue, and the two can drift apart.

I want one small decoding step per effect, a params struct with a From(record) that reads its named slots and applies their scales, plus an ApplyEffect overload for each. The dispatcher then becomes a table with one entry per EffectType, where each entry is a Run<Params> instantiation. I choose a constexpr array indexed by type over keeping the switch, because two static_asserts can then prove at compile time that the table has exactly kEffectTypeCount entries and that entry i has type i. Adding a type without a runner then fails to build instead of being silently skipped. The bounds check, record.type < 0 || record.type >= kEffectTypeCount, must come before the table index. That covers values like -1 and INT32_MIN as well as 13 and 99.

RunStylePressed currently halves copy.p[2] and copy.p[3] no matter what the type is. That holds only if every type keeps its offsets in those slots. For any type that uses slot 2 or 3 for something else, or not at all, the pressed image is rendered from changed values. I look up the type's EffectInfo through FindEffectInfo and halve only the params named "offsetX" or "offsetY", at the slot each one declares. The catalogue's OffsetX and OffsetY helpers still place them at slots 2 and 3, so types that really have offsets behave as before. The truncation toward zero (5 becomes 2, -5 becomes -2) stays the same, and an unknown type gets no halving at all.

PreviewOneEffect, ReplayDistortions and QuickPreview each render from scratch, but none of them resets random state. Effects that draw random numbers, probably Fog, Space or the star filter, could then differ from one preview to the next. I call ctx.RestartRandomEffects() at the top of each, so the same style gives the same picture every time. I also rename g_image and g_pressedImage to image and pressedImage in CopyWorkToImage. Every other user of those members has to follow, including the dispatcher tests.

Other code has to move with this. The catalogue needs unit tags and constexpr helpers so the params types can share its slot layout. Callers of the old bodies, such as Shade3D, FogEffect and SpaceEffect in the benchmarks, switch to ApplyEffect with the matching From. Distort used to take the context and three ints, and it now needs a record built for that call. The kernel helpers leave this file, and the includes change with them.

Tests should pin down that From reads the right slot with the right scale for each type, using hand-computed values from one shared record. Examples are wavelength 37 becoming 0.37, opacity 250 becoming 5.0, star intensity 37000, and Tile taking the fileName. Unknown types, including INT32_MIN, must still leave the canvas black with zero coverage. I fold that case into the empty-style test. The existing test that checks pressed offsets are halved toward zero must keep passing.